Several test and benchmark entry points each load the three panels from Vandrel_V3.uir and fetch the menu bar on their own. The copies have already drifted: one loads only the main panel. Startup should load panels the same way everywhere, with the handles stored in the shared state.

This test entry point currently calls LoadPanel on Vandrel_V3.uir three times, with resource ids 3, 1 and 2 for the main, com and info panels. It then calls GetPanelMenuBar on the main panel and writes all of these handles into program_test::panels. The global state stays unset. The other harnesses repeat the same sequence, but they write into state, and one benchmark loads only the main panel and the menu bar. I am putting this sequence in one function, laden, declared next to setup and enden in app/shell.h, that fills state. Each entry point then calls it instead of keeping its own copy.

Here the tests read the handles from panels, so after laden I copy state into panels. That keeps both holders in agreement, and the test code does not need a rewrite. I still need to confirm that panels and state share a type so the copy is valid. The benchmark now also loads the com and info panels, which may shift its startup timing a little. A check should confirm that the main panel shows and that the panels handles match those in state.